Opening a spell-checking dictionary freezes the window. The installed dictionary is opened after the window is first painted, but the read itself still runs on the GUI thread. A large dictionary can therefore hang the app for a noticeable moment right after start-up, and again whenever the user switches language or turns checking back on. The window should keep answering while a dictionary loads. Words can simply stay unmarked until it is ready. Closing the app or switching language mid-load must not crash or show a stale language.

Right now `Reopen` calls `m_opener(language)` inline and stores the result in a `unique_ptr`. For installed dictionaries that opener is `CHunspellChecker::Open`. The paint-deferral in `UseInstalledDictionaries` only moves the stall to just after the first paint. It doesn't remove it. Language changes and toggling checking go through the same path, so every open blocks the event loop for however long the file takes to parse.

My plan is to read the dictionary on a worker and post the result back to the object's thread. I'd rather keep the synchronous path than move everything to the worker. `UseDictionaries` gets an opening-mode parameter that defaults to opening at once, so existing callers and tests with fake openers keep working. Only the installed-dictionary route passes the background mode. The header has to note that in background mode the opener must be callable from any thread.

Stale results are the main hazard. The user can switch language, or toggle checking off and on, while a read is still in flight. I'll keep a generation counter that is bumped on every request, including in `Configure`. The worker captures the counter, and `Opened` drops any dictionary whose generation no longer matches. A `m_reading` flag stops `Reopen` from starting a second read of the same language just because `m_dictionary` is still null. Without it, the existing "retry if open failed" condition would loop.

Hunspell-style libraries can keep global tables that construction and destruction mutate. So destroying a dictionary on the GUI thread while another is being built on the worker could race. I'll use a private `QThreadPool` limited to one thread, and also release dictionaries there. To do that, the pointer becomes a `shared_ptr` so it can be moved into a task, and `Release` hands the object to the pool. Lifetime is the other edge. The destructor clears the marks' checker, releases the current dictionary, and waits on the pool. The pool member is declared last so that it is destroyed first and joins before the other members go away. The result arrives via `QMetaObject::invokeMethod` on `this`, so a queued call that was posted before destruction is probably discarded along with the QObject. That still needs a look when I write the callback. After a successful open, `Opened` must hand the checker to the marks and emit `marksChanged`, as the synchronous path does.

Tests should cover the cases where timing matters. With a background opener, nothing is marked until the event loop processes the arrival, and then marks appear. If the language is switched before the first read finishes, only the second dictionary is ever installed. Destroying the object while a slow opener is still running must not crash, and the opener's result is freed. The at-once mode should behave exactly as before, including retrying a language whose open returned null.